When no custom warning handler is installed, the library writes warnings only as a line on stderr. Inside a GUI host there is usually no console, so users never see them. Warnings should appear in a visible Windows message box with the warning number and text.

Today `DefaultWarningMessenger` formats "Warning (%d) %s" and writes it to stderr with `fprintf`. In a GUI host that output probably goes nowhere. I'll build a string from `std::to_string(report.Id())`, a blank line and `TextOf(report)`. I'll show it with `MessageBoxA`, caption "Warning", and `MB_OK`, since a warning needs no decision. `TextOf` already turns a null text into "", so a bare id gives "33012" followed by two newlines. I'm leaving `DefaultLogEventMessenger` alone.

I include the platform header rather than `<windows.h>` directly. My assumption is that its `MessageBoxA` routes through the hooks' UI sink, so tests can record and answer boxes instead of blocking, but I need to check that. The default-messenger test should install a recorder and pin the caption, exact text and type, which is 0 for `MB_OK`. It should still capture stdout for log events. The AssertFail tests are moving to boxes as well, so that code needs the matching change.